The simulated CAN hand cannot answer multi-frame reads (firmware version, serial number). We need it to, so the library's reassembly can be tested end to end. Tests also have to be able to make the simulator misbehave: answer one read type with another type's chunks, or stop before the last chunk. The library should reject those replies and not return a truncated or foreign text.

Today the simulated hand handles command codes 5 to 10: position, speed, current and state reads, plus parameter config and read. Its fault knobs (silence, truncate_reply, echo_wrong_address) cover only single-reply commands. There is nothing for command 11, the multi-frame read, so the library's reassemble_multi_frame never meets a reply from the simulator. That function is also getting stricter. It will take the expected read type, check it against every chunk including the first, and demand a last-marked chunk. The simulator has to be able to break both of those rules.

In the header I add a multi_read_reply helper that returns a whole vector of SimCanFrame, because one request gets several frames back and a single reply vector can't hold that. I add two fault setters. answer_multi_read_as maps a requested read type to the type whose data is sent back. cut_multi_read_after keeps only the first n chunks, so the chunk marked last never arrives. Both are stored in maps keyed by the requested type, next to the existing fault maps. clear_faults should probably reset them too, and that needs checking. The comment on silence and truncate_reply changes from 5..10 to 5..11. Tests should check that a firmware read is answered with serial chunks, and that a reply cut before the last chunk makes the library fail rather than return partial text.